Several dialogs across the programs each repeat the same code to set a list of controls' texts from UI text ids. Each has its own small control/text-id pair struct and loop, or a one-control helper. This duplication drifts apart over time. The window class should offer one shared way to label a set of controls from a program's UI texts.

Today the window class offers only SetItemText(id, string), which converts through the window's code page. Callers build the loop around it themselves. One dialog file defines ItemText {id, text} and a SetTexts helper that loads through Program's Texts. The settings-dialog header defines its own ItemText {control, text} for SetDialogTexts. WordDialogBase has SetItemTextId, which sets one control per call. These share a shape but use different text sources: a TextLoader, a Program, and ts::UiTexts. So the window class should not depend on any of them. I'll take a std::function from text id to an 8-bit string in the window's code page, plus an initializer_list of control/text pairs, and apply them in order.

The local structs and SetItemTextId then go away. Each source needs an adapter that yields the lookup: UiTextLookup for TextLoader, and a member on the ts application. A test should check that each control gets lookup(text) in list order, so a later duplicate control wins.